Requests created by applying a group are not marked as unsent. A batch made from a group alone does not show as 미송신, and transmission may not pick it up. Group-made requests should behave like typed or imported ones: unsent, listed as such, and sent out.

Right now GroupApplier::ApplyGroup builds each request row with fields such as Result_code "98", Rcnt, Money_gubun and an empty Make_dt. It never sets Send_recv, so the column is left at whatever the table or insert path defaults to, probably empty or null. The status calculation and the transmission step probably look for Send_recv equal to "0" to find unsent requests. So a batch made only of group rows is not counted as unsent and nothing goes out. Typed and imported requests already write "0". I will write "0" explicitly in the same field list. I prefer that to changing a default elsewhere, because those other paths need a look before anyone relies on a default.

The test runs both the Deposit and Withdrawal profiles. It applies the first group and checks that every send_recv in the request table is "0". It checks that ShowAll shows CalcStatus as 미송신. Then it confirms the conversion prompt, runs transmission, and expects the file to hold a header, one line per request and a trailer.